The browser end-to-end suite runs every case once per browser path, yet most cases exercise behaviour that only differs at the moment the environment is created. Past that point every path reaches the same control, so rerunning cases such as visibility, navigation, permissions, caption, quitting, focus, window memory and single instance on each path adds time and noise without covering anything new. A few cases already skip on non-loader paths. I want every case that starts after environment creation to run on the loader path only, in the same uniform way, so the suite stays quick and its intent is obvious.

Today a handful of tests begin with the same line, `if (ThisPath != BrowserPath::Loader) GTEST_SKIP() << "the same on every path";`. Among them are the refused-decision test, the save-request test, the Steam test, three of the recovery tests, the failed-first-navigation test, the start-page test and the log-rotation test. The rest of the file has no such guard. Among those are the window-visibility test, the close request, router answers, navigation, permissions, new windows, caption, page messages and fullscreen, fullscreen keys, the quitting tests, activation focus, window remembering and the single-instance test. All of them run on every value of `ThisPath`.

The need comes from where the paths differ. The paths split only while the environment is being created. After that each one drives the same control, so a test that begins after creation checks the same code every time. Running it per path costs a full app run, and sometimes several, for each extra path, and it gives no new coverage. The guard was probably added one test at a time, which is why it sits on some tests and not on others.

I will add a small macro near the top of the file, inside the anonymous namespace, that expands to the existing condition and skip message. I will put a comment above it saying why: past creation every path reaches the same control, so such a case runs on the loader's path only. A helper function will not work, because `GTEST_SKIP()` returns from the current function, so it has to expand in the test body itself. Copying the line into another dozen tests would also work, but it would spread the reasoning across the file with no single place that explains it. A named macro states the rule once and makes each use read as a statement about the test.

Then I will replace every existing copy of the guard with the macro and add the macro to each case that starts after creation. I have to be careful not to guard the tests that really depend on the path. `RefusedSetupCallsAreLoggedAndSetupGoesOn` and `ABrowserThatExitedIsStartedAgain` stay unguarded, and I will leave the other unguarded setup or relaunch cases alone too. Those probably touch creation or restart on each path, and I still need to look at them one by one before deciding. The runtime-diagnostics log test, `TellsTheStartTheRuntime404sAFailureAndTheExitCode`, stays as it is. The `Quitting`, `WindowRemembered` and `OneInstance` suites also get the macro, since they act on a window that already exists.

A few edge cases matter. The macro ends in a streaming expression, so every use must end with a semicolon, which fits `SAME_ON_EVERY_PATH();`. It expands to an unbraced `if`, so it has to stay the first statement in a test and never sit inside an if/else of its own. Some tests are loops, such as the Steam relaunch loop, or scoped blocks. The skip must come before them so that nothing starts on other paths. `WindowRemembered` deletes its window file before running, so the skip must come first there too, and a non-loader path should leave the file alone.

This change does not add behaviour to test. What I can check is the result of the run itself. On the loader path, every guarded case still runs and passes. On the other paths, those cases show as skipped with the message "the same on every path". The path-dependent cases still run on every path. If one of the newly guarded cases fails on the loader path, that failure was already there and is not caused by the skip.